Several rigctl integration test fixtures each carry their own copy of the same code. They run rigctl under a 60-second timeout through popen with stderr discarded, and they collect its output. Some also repeat the same helpers that ask whether the simulator received a command or what the last key command was. Pull this into a shared test support helper so the fixtures stop drifting apart and new tests can reuse it.

In KenwoodRigctlTest, rigctl() builds a command string of the form "timeout 60 rigctl" plus the model, the rig path and "-s 9600", then the caller's commands, then "2>/dev/null". It popens that string, reads it in 256-byte fgets chunks, pcloses, and returns the text, or an empty string if popen fails. The RigctlClientTest and ProxiedClientTimeoutTest fixtures hold nearly identical copies of this that differ only in the -m/-r arguments and the absence of "-s 9600". simReceived and lastKey each scan simCommands() with std::find or a reverse find_if for "K" or "U", and RigctlClientTest repeats the same logic.

I'll put the timeout, popen and read loop in a support header that all three fixtures include. Each fixture then passes only its rig-specific arguments, so the shared part stays identical everywhere. I'll also add two small helpers over the logged-command vector. One counts occurrences. The other returns the last "K" or "U", or an empty string if there is none. simReceived becomes a count greater than zero, and lastKey delegates to the second helper.

The shared helper has to keep the current behaviour exactly: the 60-second timeout, stderr suppressed, and empty output when popen fails. Otherwise the existing assertions would shift. The existing tests already pin this down, so they should pass unchanged. Whether <cstdio> and <algorithm> are still needed in each file is worth checking later.